The test sources do not match the project's formatting style. Comment alignment, line wrapping and short one-line bodies differ from what the formatter produces. Bring the tests in line so formatting checks and future edits show no unrelated whitespace noise.

In the ToGray test FourChannelsAreBlueGreenRedAlpha, three expectations carry trailing comments: alpha never counts, red first in R,G,B, and the blue one. The longest of those lines, the four-channel {255, 0, 0, 255} case, has only one space before its comment; the R,G,B comment lines up with it, but the alpha comment sits one column further left. The formatter probably wants at least two spaces before a trailing comment. So the fix is to move the blue and R,G,B comments one column right and the alpha comment two columns right, so all three line up with each other. Nothing else in this file needs touching, and the expected values 76, 76 and 29 stay exactly as they are.

The same pass covers the other test files. Long EXPECT_EQ calls and declarations get rewrapped to the column limit, short helpers such as copies become one-line bodies, and trailing comments get realigned. Every edit is whitespace or line breaks only. No test needs to pin anything new, since behaviour does not change. What I need to confirm is that the suite still builds and passes, and that re-running the formatter leaves these files untouched.